When pcfg cannot reach the shared card at start-up, the linking code picks the process exit status itself and hands it back as an int, where 0 means success. The exit status should be the shell's decision, matching how it treats other refusals. The linking path should only report whether the card was reached. The failure messages on standard error should stay exactly as they are.

Today link_to_card returns 0 when connect_card reports Reach::Connected. In every failure case it returns 1: no socket folder, an unreachable card other than NoCard, a refused start path, or no card that could be started. Each of those failures has already printed its own message to stderr. SimulatedCard::reach passes that int through, and main returns any nonzero value as the exit code. So the link layer quietly owns the exit status, and the "0 else exit status" convention is spread across the CardSide comment and the SimulatedCard comment. I'd rather have a yes/no answer and let main choose the code. In main that becomes kExitRefusedLine, which is probably what the shell already uses for refused input. Whether that constant equals 1 still needs a look.

So link_to_card, the function-pointer type in SimulatedCard, the reach override, the CardSide default, and both comments all move to bool together. The default CardSide::reach returns true. The embedded case and a null link_card_ short-circuit to true before the link is ever called. A test should check that a failing link makes main exit with kExitRefusedLine. It should also check that the embedded case, or a missing link function, never calls the link at all.